Conversion errors still read in English, with messages like "'x' is not a valid floating point value", in a program whose interface is otherwise Chinese. They also never say which input was wrong. The stock page is getting a form for entering opening stock, which has a quantity, an amount and a date. A refusal there should name the field and show what it expects, for example "单价必须是数字，例如 4.2".

At present StrToFloat, StrToInt and StrToDate each throw a PelloraError with an English text about the raw value. The header's comment calls this "the familiar message". Nothing in that message names the field, so the user cannot tell which box is wrong. I will translate the three messages into Chinese, keeping the quoted value. The date message gets a hint of 年-月-日, and the header comment stops promising a fixed message.

For per-field messages, I could add a field argument to StrToFloat and StrToDate. That would touch every caller. Instead I add two small wrappers, FieldNumber and FieldDate, which take the text plus a field name. They call the existing converters, catch the PelloraError and throw a new one: "<field>必须是数字，例如 4.2" or "<field>必须是年-月-日形式的日期，例如 2026-03-05". This leaves the validation rules in a single place.

A test should check that a bad number or date passed through the wrappers names the field. It should also check that valid text converts exactly as the plain functions do.